When an archive lists thousands of members, expanding it still walks and judges every entry, even though an entry's archive needs one file and the manifest's one. An archive with an absurdly long listing should be refused early, with no file changed, rather than costing time and memory.

scan_zip walks the zip's central directory one member at a time. It gets each member's name, puts it into the names set to reject duplicates, and then runs judge_listed_member and member_span on it. No limit applies to how many members there are. An archive can surround its one real file with thousands of members that get skipped, such as __MACOSX/._N entries. Each one still costs a lookup, a set insert and a judgement, and the set keeps growing.

I'll add a fixed cap of 4096 members next to the other size limits. The check goes into the same condition as the duplicate test, as names.size() > max_members, so it fails with err_archive_contents at the same point, before that member is judged. Counting the set's size avoids keeping a second counter. A duplicate name fails first in either case. A legitimate archive holds one file, so the cap has plenty of room. The test should build an archive with 5000 empty skipped members around b.txt. It should expect the err_archive_contents result and confirm that the destination file stays unchanged.